When the map zooms out to a view of a large raster, nothing changes on screen until the slow averaged cells are read. Opening a raster already shows a quick first picture, but later view moves do not. I want a zoom-out to show its first picture as well. That picture should use the range the user has set, so a colour still means the same elevation. While it is on screen, the status line and the spot elevation must not report anything about a cell, because the cells held still belong to the previous view. If the view is not shown in the end, the picture must go away.

At present `GridOpening::ShowView` calls `session->ReadView(view, state_.ElevationGrid)` and waits for it, and the map stays on the old view until the averaged cells arrive. A preview path already exists for opening a raster. `SetPreviewListener` receives a state of its own, whose cells and span are the picture's, and the held state changes only with the averaged cells. I will reuse that listener for views. I will pass `ReadView` a callback that draws the first picture, built from a copy of the held state with only `ElevationGrid` replaced. I will not reuse the opening preview's state, which gives the picture its own span. Keeping the held range and scale keeps colours honest across the swap.

The cause of the misleading readouts is that, while this picture stands, `state_` and the origin's place still describe the view before it. So `MapPlaces` needs a way to say the cells are pending. It will default to false and `GridOpening` will return whether a view preview is standing. `StatusLine::ShowCell` should then show only the file's source text. I will factor that text out of `ShowSource` so both paths share it. `HandOverWhenComplete` must hold back pending hand-overs. `FormMouseMove` should clear the spot elevation rather than read a stale cell. `ReadAside` must refuse too, because the relief's ring reads would otherwise be taken around the wrong view.

For edge cases, the flag must be cleared once `ReadView` returns, whether it succeeded, failed or was cancelled. It must also be cleared in `Open`, since an Open started from inside the view's wait ends that view. When the read fails or is cancelled, the preview has already been painted. So I also need to record that the last `ShowView` drew one, and `MoveView` can then redraw the last drawing and refresh the status line. If no listener is set, nothing is drawn and neither flag is set.

The test should zoom in, set a user range different from the picture's, and then zoom out slowly. While the preview stands, it should check that the held state, the origin's place and `ReadAside` all still describe the previous view. It should check that the preview carries the held range. Afterwards, the averaged cells should be held. A form-level check should move the pointer over the map while the preview paints, and confirm that the status line shows the file and the elevation field is empty.